Importing a new download into an existing logbook cuts every flight in it anew, from the logbook's first record on. With a circular log imported month by month, this means each import rereads and rewrites the whole history. The wanted outcome: an import should re-cut only the flights its records can touch, from the first flight its first record could join. The resulting logbook must match the one a single import of all the downloads gives, whatever order the downloads come in.

Today the logbook records which profile its latest import used, but not the gap that split its flights. The sqlite output drops and recreates the flights, findings and cruise tables on every import. Nothing tells a new import how far back its records can reach, so it has no choice but to redo everything. To cut less, it first has to know three things: the previous gap, the previous profile text, and where the earliest affected flight starts. The previous profile matters because a changed gap or profile makes an old cut invalid.

In the logbook I read the gap and the profile text of the latest row of imports. I do this only when that table exists, and I keep 0 as "not known". The latest profile uses coalesce, so a row with no profile reads as empty rather than failing. Then flights_after asks for the minimum start_clock of flights whose end_clock is at or after first minus gap, since those are the flights the first new record could join. It clamps the answer to first, so a record earlier than every such flight, or later than all of them, starts the cut at itself. It also counts the flights that start before that point, so numbering can continue from there. The subtraction happens in int64, so a small first does not wrap. columns_of exposes the table's columns, probably so the import can check the schema still matches.

The import writer also has to store the gap in imports, and delete only the rows from recut_from on instead of dropping the tables. The test should import the downloads one by one, in more than one order, and compare every table with an all-at-once import. It should also check that the last import reads fewer records than the logbook holds.